The progress window can only show answers from the local answer log file. A teacher running a classroom server wants to open the same window on the answers the server has collected, whether from one pupil or from the whole class. They also want to export those answers as CSV the same way. Today the window and its export are tied to a file path, so server data cannot be shown. The window should be able to show either source. Options that only make sense for a local file, such as forgetting it, should appear only when they apply.

ProgressWindow holds a ProgressFile and a path. Its refresh checks `m_file->isOpen()` or `QFileInfo::exists(m_path)`, then calls hasAnswer, readAnswers and readSessions. It labels the status with `shown(m_path)`, and exportCsv calls CsvExport::write on the path. Everything assumes a file. To show server answers, the window needs to talk to something more general. So I am pulling the operations it uses into an abstract ProgressSource: errorString, hasAnswer, readAnswers, readSessions, exists, exportCsv, description and isForgettable. ProgressFile will implement it. A server-backed source can implement it too.

I could subclass the window or branch on a mode inside it. An interface is better, because the window's logic for stale answers and reloading stays as it is and only the data calls change. ProgressFile's exists keeps the old meaning: the file is open, or it is on disk. exportCsv forwards to CsvExport::write with m_path. description writes the path with the home folder as ~/, as the status text did before. isForgettable returns true for a file. The CSV field-quoting helper moves out of ProgressFile, probably into CsvExport so the server export can share it. I still need to check that nothing else in this file uses it.

The window gets a second constructor that takes a source, and the path constructor delegates to it. The Forget button is hidden when the source is not forgettable. setLogPath still replaces the source with a new ProgressFile. Tests should cover three things. The status text reads the same for a home-relative path. A missing file still shows "No answers recorded yet." And the export still writes the same rows through the source.